When the SMS gateway answers a burst of submissions with "throttled" or "queue full", the sender copes poorly. Each throttled part is retried on its own timer while other parts keep going out. Waiting also happens in short fixed slices, so a long throttle period costs many wake-ups instead of a few. A dropped session is not always noticed before new parts are written.

Under a gateway quota, every message should still go out exactly once, on one session. Throttling should make the whole session back off and then recover. A throttled wait should sleep until something is due, not poll.

Today each Part carries loose flags: unwritten, inFlight, accepted, refused and lost, plus a throttled counter, a due timer and its own retryAt. A throttle answer only schedules that one part to be offered again later. Nothing stops the sender from writing the next waiting parts into the same window, so the gateway keeps throttling. The flags can also combine in ways that mean nothing. I want every part to be in exactly one state, so I am replacing the flags with a PartState enum: Waiting, InFlight, Retry, Accepted, Refused and Lost. Message gets has(), pending() and giveUp() helpers over those states. The per-part retryAt goes away.

Backoff belongs to the session, not to the part. On a throttle answer the sender sets pausedUntil_ and doubles pauseMs_ from kFirstPauseMs up to kLongestPauseMs. An accepted submit resets the pause length. Each pause halves window_, and each accepted submit widens it by one again, up to maxWindow_. A whole burst of throttle answers should cost one pause, not one pause per answer. Otherwise ten in-flight parts throttled together would push the pause straight to the ceiling. Parts answered "throttled" go to Retry: the gateway took nothing, so they are offered again once the pause ends. kThrottleLimitMs now runs from a message's first throttle answer. Because of that, throttleLimit starts at Forever rather than at submit time.

The busy waiting comes from SmppSession::waitUnlessStopped, which looped in 100 ms slices. I am rewriting it to wait until the condition holds, the deadline passes, or the stop deadline changes, capped by the stop deadline. The sender then waits through a single wait() that sleeps until nextWake(). That wake-up is the earliest in-flight due time, the end of the pause, or the throttle limit. I am splitting pump() into takeReplies(), onReply(), expire() and writeParts(), so each step but onReply() says whether it made progress. The old removed waitForReply helper goes too, and close() now waits for the unbind answer through the same path.

Sessions also need care. openSession only checked isBound(), so a session that had already failed could look reusable. I am adding liveSession(), which requires the session to be bound and to have no failure. A failure that has already arrived is settled through loseSession before anything is written to a new session. Message now keeps its gateway, so later writes and rebinds know where a part belongs. Message also keeps a failure line built from what happened to its parts. submit refuses at once when the stop deadline has passed. It now inserts the message into messages_ only when it is complete, instead of holding a reference into the map while openSession runs. submit's contract changes too: it waits until every part of the message has been written, no longer merely for room in the window. The class holds a unique_ptr session and a map of in-flight state, so I am deleting copying explicitly.

Edge cases: a part lost mid-flight may have been taken, so Lost stays separate from Refused. giveUp turns only Waiting and Retry parts into Refused. A pause that spans the throttle limit must end the message as not sent rather than retry forever. A stop must still cut a pause short.

For tests I am adding three counters: waits(), throttleAnswers() and binds(). A scripted quota gateway test should check that every message is Sent and accepted exactly once. It should check that throttle answers match what the gateway counted, that only one session was opened, and that waits stay near the number of submits rather than in the thousands. A second test throttles everything for two seconds. It should check that the sender wakes only a handful of times, at answers and pause deadlines.